The region that NotchRootView::drawnRegion reports for the Notch's curved outlines is off by a fraction of a pixel from what the painter actually fills. Some edge pixels that are painted fall outside it, and some that are not painted fall inside. The region should cover exactly the pixels that get drawn, so that masking and hit areas match the visible shape.

Today drawnRegion maps each path into device pixels with toDevice, which is the origin translation followed by scaling by ratio. It then splits the path into fill polygons and builds a QRegion from each one with the winding rule. A QRegion built from a polygon includes a pixel when the pixel's top-left corner lies inside the polygon. The painter instead fills a pixel when its centre lies inside the shape. Along diagonal or curved edges this half-pixel gap makes the region disagree with the painted pixels.

My fix is to add a second transform, toSamples, which is toDevice followed by a shift of -0.5 in x and y, and to use it only for paths. Shifting the shape moves each pixel's sample point onto its centre. I leave addRect alone; it probably handles axis-aligned rects separately and needs a look. A test should compare the region against a rasterised rendering at a fractional ratio and a fractional origin.